The synth voices stop short of what the arrangements need. Only the pulse lead, saw lead, chip arpeggio and chip bass have a sound; the show's hook channel gets no tone of its own. We also want three more voices: a round, flute-like soft lead, a struck bell, and a pad of detuned saws whose filter opens over the note. The pulse voices sound harsh, and the bell is too dull. Every synth channel except the kit should have a proper sound, balanced against the others, so that new parts can be written for them.

Today `toneOf` is a switch over four function-local statics: pulse lead, saw lead, arp and bass. Every other channel falls to `nullptr`, and that includes `kHook`, although the header already lists it as a synth channel. The `Tone` struct can already describe a bell through `Tone::Bell` and `kBellPartials`, pulse-width swing through `pwmDepth` and `pwmHz`, and an opening filter through `openToHz`. No voice uses the bell or the swing yet, so the hook and the new voices are mostly a matter of choosing parameters.

The snag is the filter. `playTone` decides between one pole and two with `opens = tone.openToHz > 0.0`, so only a sweeping filter gets the steep slope. `heldTone` always passes `false`. I want a two-pole roll-off on voices whose cutoff stays put: the pulse lead, the arp, the bass and the soft lead. The fuzzy edges of a pulse only go once the slope is steeper. So steepness becomes its own field on `Tone`, `steep`, defaulting to false so that a tone which doesn't ask for it stays as it was. `playTone` and `heldTone` both pass `tone.steep` to `soften`. The `Tone` comments need rewording too, since `lowPassHz` is no longer always one-pole and `openToHz` no longer implies two poles. The sweep sets `steep` explicitly along with `openToHz`. The saw lead leaves it off and so keeps its one-pole softening.

With eight voices, the switch of named statics gets unwieldy. I'd rather have a single constexpr table in the anonymous namespace, pairing each channel with its `Tone` through designated initializers. `toneOf` then does a linear search and returns a pointer into the table, or `nullptr` for the kit. The search is over eight entries, so its cost doesn't matter. The initializers in each entry have to follow `Tone`'s member order, because designated initializers must, which is easy to keep. The pulse lead and arp also gain steep low-passes, at 5000 Hz and 6000 Hz. That changes how they sound, so their levels may want another listen.

The bell needs two fixes. Its partials are too faint above the fundamental, so I'm raising their levels and lengthening `kBellBrightSeconds` from 0.5 to 0.8. Second, `playTone` starts the second detuned layer half a cycle after the first. That suits pulses and saws, but two nearly equal sine-like bells that start in opposite phase nearly cancel at the strike. So bell layers start together.

Other code has to follow. The synth header gains `kSoftLead`, `kBell` and `kSweep` and moves `kLast` to `kSweep`. `carriesALine` should leave out the sweep, since it is a pad and not a line. The stem help text should list 17 to 25. Separately, the echo placement in the voices code alternates its first side by key, so that a line's echo leans to neither side. That isn't needed for the voices here and probably belongs with it for balance.

A test should check that `toneOf` returns a tone for every channel from `kFirst` to `kLast` except `kChipKit`, and `nullptr` for the kit and for channels outside that range. It should check that `heldTone` of a steep tone has less energy high above the cutoff than the same tone with `steep` off. It should also check that a detuned bell's first samples have their full strike and aren't cancelled, and that the sweep's spectrum brightens across a held note.